When a user's own files are kept in a separate user data folder instead of next to the program, the knowledge base loader still builds every template table only from the shipped data files in the program's data folder. Templates the user has taught are therefore not part of the knowledge base after the next start. The wanted outcome is that, in that setup, each template table also takes in the user's taught templates for that table, after the shipped ones. Any load error about such a file should name it by its place in the user folder, so the user can find it.

Today `Loader` reads each load step through a single `DataFileReader`, the one built from the application directory. For a template step it checks the line count against `kTableCapacity`, builds the table header with `templateTable(path)`, decodes every record, and appends the finished table to `m_kb.templates`. Errors are phrased with `shownPath(path)`, and `readLevel` receives the raw path and turns it into a display name itself. Nothing here knows about a user folder. The supplement file and the program list, by contrast, are moving to `userFilePath`/`useUserFile`. So when `Engine::userFilesApart(appDir)` holds, the user's writable data lives elsewhere, and taught templates would probably live there too. The loader never looks there.

I mean to pass the loader a small bundle holding the user folder and a reader for it. The reader returns an optional byte array, so a missing user file just means "nothing taught". The app-directory overload of `loadKnowledge` fills this bundle only when user files are kept apart, using `appDirReader` on `Engine::userDataDir(appDir)`. Otherwise it stays empty and loading behaves as before. The injectable overload takes the bundle as a new parameter. I still need to check its other callers, tests included, and decide whether the declaration gives it a default.

The per-line work moves into a helper that takes the lines, a display name and the table to fill. For a template step I build the table once from the shipped path and run the helper over the shipped lines. If a taught file exists for the same path, I run the helper again over its lines into the same table, and only then append the table. I considered two other routes. Joining the two byte buffers before splitting would make both files share one capacity, and line numbers in messages would point past the shipped file's end. Appending the taught records as a separate table would add entries to `m_kb.templates` that the rest of the code, probably `buildIndex` among it, does not expect. Merging into one table keeps the shipped ones first and gives each file its own capacity check and its own line numbering. The `reserve` call has to grow from the current record count, not reset.

For display, taught files are named as the user folder, a slash, then `shownPath(path)`. That is why `readLevel` should take the already formatted display name instead of a path. Persons and weather steps pass through the helper unchanged, with `shownPath(path)` as their name.

Edge cases: the "read past end of file" failure for an empty file stays on the shipped file only. An empty taught file should simply add nothing, though that depends on how `splitLines` treats empty input, which I should confirm. Non-template steps must return before consulting the user reader, so a stray user file with a persons name is ignored. A null reader function must be skipped rather than called.

Tests should use an in-memory reader for both folders. They should pin down that taught records follow shipped ones in the same table, and that a missing taught file or an empty bundle leaves results unchanged. A taught file can fill its own `kTableCapacity` even when the shipped file is near full, and one over capacity fails with `kTooManyRecords`, naming the user-folder path. A bad level or an undecodable record in a taught file should report its own line number and that same display name.